The default "weeks per month" row in the DGA data window is a fixed list (5, 4, 5, 4, 5, 4, 5, 4, 4, 5, 4, 4). That list is correct for no particular year. For 2014, for example, it does not match the real weeks. The levy is charged per week, so an employer who keeps the defaults is charged for the wrong number of weeks.

The default should instead be worked out for the program's year. A week counts in the month where its Sunday falls, so each month's count is its number of Sundays. These defaults should show in the form, be saved, and reload unchanged.

Today `DgaDaten` has a default constructor. It fills the weeks row from a constant `kWochenJeMonat`, which holds the same twelve numbers for every year. `DgaDatenErfassen` builds its data that way and then calls `Laden`. The only year-dependent input is whatever the saved file supplies. Any month the file does not cover falls back to these numbers, which are wrong for 2014 and probably for most years.

My plan is to compute the count with a small free function, `SonntageImMonat(jahr, monat)`. It uses std::chrono to get the month's last day and the weekday of the 1st, finds the first Sunday, and counts how many further Sundays fit on or before the last day. I would rather do this than keep a table per year. A table goes stale every January, and the rule is simple enough to compute.

The constructor becomes `explicit DgaDaten(int jahr)`, so no caller can silently fall back to a yearless default. That means every call site has to pass a year. `DgaDatenErfassen` uses `state.year.year`. The windows test and the DGA form test use 2014. I'll grep for any other constructions.

On edge cases, a month that starts on a Sunday counts that day, because the offset works out to zero. February of a common year always has exactly four Sundays.

The form test should fix the full twelve-month rows for two years whose patterns differ. For 2014 that is 4, 4, 5, 4, 4, 5, 4, 5, 4, 4, 5, 4. For 2013 it is 4, 4, 5, 4, 4, 5, 4, 4, 5, 4, 4, 5. The test should also check that the form shows the 2014 row and that a save and reload keeps the same `Zeile()`.